The project info export measures quantities for every element in the project, even though only elements that use a tagged material or composite matter. On large projects this wastes host calls. The export should measure only the elements that may use a tagged item, with figures unchanged.

Today `BuildProjectInfo` creates one `UsageScan` and passes it to `ListTaggedMaterials(scan)` and `ListTaggedComposites(scan)`. Each of these finds its tagged attributes and asks the scan for figures item by item. The scan learns which attributes matter only as it is queried. So its single walk probably cannot tell which elements are worth measuring, and it measures them all. The fix is to find the tagged materials and composites first and register them with the scan through `Track`. The walk can then limit measurement to elements that use a tracked attribute. Only after that do I build the lists with `UsageOf`.

I key each tracked entry by attribute type as well as index. A material and a composite with the same index must still count only their own uses. Tagged items that no element uses must still be listed, with zero uses. I keep the zero-argument `ListTaggedMaterials` and `ListTaggedComposites` as their own-scan wrappers, and one test moves to them while another reads the export.

The tests should pin down three things. First, the export still calls `GetElementQuantities` once per element that uses a tagged item. Second, on the random projects, a scan that measures only users gives the same figures and users as one that measures every element. Third, some elements really do get skipped.